The tests and benchmarks still spell enumerators the old way, as MarkColor::Red and MarkColor::Blue. The enums are being moved to the project's k-prefixed constant style. This test has to use the new spelling so that it keeps compiling and stays consistent with the rest of the code.

This test paints two marks before rendering page 1. It paints bytes 2 and 3 of data line 1 red, and byte 1 of data line 3 blue. Data line 3 lands on page 2. The enumerators it uses are MarkColor::Red and MarkColor::Blue. The enum is being renamed to k-prefixed enumerators such as kRed, kBlue and kBlack. The same rename reaches other enums, such as UserPrompts::Answer and MenuBarKind. Once it happens, the old spellings probably no longer compile. So every use needs updating, not only this one. I could keep aliases with the old names to avoid touching call sites. That would leave two spellings in use, so a plain rename at each use is cleaner.

Here the change is only the two Paint calls. The offsets, the colors chosen and the comments stay the same. The page assertions and the expectations about which columns turn red stay the same too. Nothing in the behaviour changes. The test should still pass unchanged, which checks that the rename kept the same colors.